On a wide screen, with the right panel unfolded, the parameters' panel does not always stay whole. Pressing Random, loading a preset, switching the editor mode, or a host that briefly hands the window a narrower size and then gives its own size back can leave the left panel too narrow. The view then scrolls sideways even though the screen has room. After any re-layout, the parameters should keep or regain the width that shows them whole next to the right panel. Where needed, the window should grow to make room, but never past the screen.

Today, when the plugin uses the left/right splitter, BuildContents makes a plain YSplitter. It holds the left panel (a view over the parameters) and the right panel, which has a layout ratio of 1 on x. FitParametersToScreen sizes things so the parameters are whole at the moment of fitting. After that, the splitter divides the width by its own rules every time something lays the editor out again. Nothing afterwards asks whether the left panel still holds the parameters whole. A Random or a preset can make the parameters wider than before, and the splitter has no idea the left panel now needs more. A window that was narrowed for a moment and then restored to its size can also come back with the width shared differently.

Two fixes are needed. First, the splitter should always favour the left panel's wanted width when there is room for it. I give that to the splitter through SetWantedWidth with a callback, so every layout asks for the current figure instead of a value frozen at build time. Second, when the window itself is too narrow for the new, wider parameters, the window has to grow. The splitter cannot do that alone.

I compute the wanted width in WantedLeftWidth. It is the container's minimal width plus whatever lies beside the view's client: the bars, the frame and the left panel's borders. I measure that as the left panel's effective width minus the view's client width from the last layout, clamped at zero. The result is never below the left panel's own minimal width. If there is no ParametersView, it returns zero.

I put the growth decision in a YPanelsSplitter subclass. After each ComputeRects it calls OnPanelsLaidOut. I must not resize the window from inside layout, so I post GrowEvent with PostIfIdle and do the work in OnGrow.

The tricky part is telling "the parameters just got wider" apart from "the user made the window narrower on purpose". The second case must simply scroll. I keep three values from the previous layout: the wanted width, whether it was met, and the window size. I grow only if a previous layout exists, the wanted width has increased, it was met last time, the window size is unchanged, and the current width falls short. A user drag changes the size, so it never triggers growth. DeleteContents resets the wanted width and the whole flag, so a rebuild does not compare against stale values. In OnGrow I check again, because things may have changed since the post. I work out the shortfall and cap the new width to the work area when one is known. I skip the resize if there is no shortfall or the width would not actually increase. Otherwise I set the size, record it in Kept, and tell the host through ChangeEditorSize when attached.

The test should run on a 1920 x 1200 screen with the shipped presets and the right panel unfolded. It should check that no control under MainPluginParameters is cut after opening. It should also check after a narrower host size followed by the original size, after Random, after a preset, and after an editor mode change. On a cut, saving a picture helps diagnose the failure. The existing 1366 x 768 cases must keep passing.